The covering search that shrinks a system does well on whole product spaces, but on large irregular lists, such as a conditioned system, it stalls. Each step drops the chosen element that loses least and then adds a neighbour of an uncovered element, so it never sees what the two have in common. Elements left uncovered for a long time also keep gaining weight until they outweigh many others and pull the search off course. For these lists I want smaller covers in the same time, with the current behaviour kept as the default.

Today TRicercaCopertura keeps per element a TStato with the count of chosen coverers, their xor (so the single coverer is known), a weight, and the chosen/configuration flags. punteggio_ holds, for an unchosen element, the weight it would cover and, for a chosen one, minus the weight only it covers. A step runs ScegliDaTogliere over a sample of Campione chosen elements, then covers a random uncovered element through ScegliDaAggiungere, then Appesantisci raises the weight of uncovered elements. Dropping and adding are scored separately. When the element dropped and the element added share neighbours that only the dropped one covered, the add makes up for that loss, but the score never counts it. On irregular lists that shared weight is usually a large part of the picture. The unbounded weighting is the other problem: a few stubborn elements grow heavy enough to dominate.

I add two opt-in switches, ScambiInCoppia and SenzaPesi, both off by default, so product spaces behave exactly as they do now. PassoInCoppia weighs each pair at once. The pair is a candidate to add near the chosen uncovered element and a candidate to drop. condiviso_ collects, per chosen element, the weight it shares with the candidate. toccati_ remembers which entries were written, so resetting them costs only what the step touched and never a sweep over all elements. Most good drops lie near the add, so the far-off sample can be small. With SenzaPesi the search minimises the raw count of uncovered elements. The weights stay at 1 and Appesantisci does nothing useful.

Edge cases: a drop candidate that is also the element just added, an empty set of chosen elements, and entries in condiviso_ that stay dirty across steps. The caller that builds conditioned systems needs to turn both switches on. A test should check that paired steps without weights still give a valid cover that is no larger than the starting one, and that the same seed gives the same result.